The simulated camera's fault injection can fail reads of one chosen configuration command, but writes can only be failed all at once. We need a fault that makes writes of just one chosen command answer -11200, settable and reported as "FailWrite", so tests can exercise a single failing write.

Today Faults::apply reads a set of members, ending with "FailRead" as an integer from 0 to INT32_MAX. Changes go into a copy and are only committed when every member parses. toJson mirrors those members. Writes are refused only through the blanket failWrites flag, so a test cannot make one command's write fail while the others succeed. I'm copying the failRead pattern: an int failWrite in the struct with a default of 0, where 0 means none. It gets read with the same bounds in apply and emitted in toJson. I'm keeping it separate from the failWrites bool instead of overloading it, so existing configurations keep working.

Camera::writeRecord also needs to refuse when failWrite is nonzero and equals the command. It should sit next to the existing failWrites check, before records_.write is called. Tests should cover four things: "FailWrite" round-trips through toJson, a negative or wrongly typed value is rejected and leaves the Faults unchanged, writes of the matching command are refused while other commands still write, and 0 disables the fault.